The chart code still names some of its classes with a leading "C": CChartSeries, CPointStore and CPointSummary. Other types in the chart namespace, such as YExtent, ChartPoint and PointsView, do not carry that prefix. The mix makes the code read unevenly and leaves new code unsure which style to follow. These three classes should take plain names that match the rest of the chart code, and every header, source file and test that uses them should follow. Behaviour must not change at all.

Today the chart header declares CChartSeries. It holds its points in a CPointStore and keeps a CPointSummary inside a SummarySlot. SummarySlot is a small owning wrapper: it deep-copies the summary when the chart is copied, and it creates the summary lazily in Get(). That way an empty chart pays only for a null pointer. Around these, the types already use unprefixed names: YExtent, ChartPoint, PointsView, and the point_chunks constants. The "C" prefix is left over on just these three classes, so I'm dropping it. They become ChartSeries, PointStore and PointSummary.

This is a pure rename. In this header I touch the comment above SummarySlot, the make_unique calls in its copy constructor and copy assignment and in Get(), the return types of operator-> and Get(), the unique_ptr member, the class name, the return type of Points(), and the points_ member. SummarySlot itself keeps its name and its semantics. I could add type aliases for the old names to soften the switch, but that would keep both spellings alive indefinitely. The uses appear to sit within the chart code and its tests, so I'll change them all at once.

The same rename has to reach several other places. The summary header needs its class name, the out-of-line FirstFailing template definition (whose continuation line I'll realign), and the file comment that says who owns it. The summary source needs every member definition and its local Scan helper. The point-summary tests need ScanExtent, MatchesScan and their uses of kBlock, and the point-store tests need their local stores. Any other file that names these classes still needs a grep, probably the series source and whatever draws charts. No new test is needed. The existing tests compiling and passing unchanged is the check: summary queries matching a plain scan, points never moving as the store grows, and a chart reading the same as a flat array would.